The main window can open with its window-manager frame partly off screen, and nothing brings it back. An empty photo list shows a blank grid with no hint of how to begin. The status bar says "Images added" while thumbnails are still being made. A preview should also keep the print resolution of the crop last previewed. Each of these needs fixing.

Today TMainForm runs FormShow and starts the command-line timer when it is shown. But the window manager puts the frame around the window a while after that, so no check can see the full frame at that moment. I want to check after a short delay, and to check again a few times while the frame is still unknown. A limited count keeps a window system without frames from polling forever. So FitFrameWhenKnown(tries) re-arms a single-shot timer until KeepFrameOnScreen reports success or the tries run out. Two members are also needed: an emptyHint_ label laid over the grid, and previewPpi_ (0 meaning the file's own resolution).

For the status, AddRunEnded currently goes straight to Checkpoint and leaves "Images added" up even while both pools still have pending work. I'll add a makingThumbnails_ flag and a ThumbnailsIdle slot that the pools' idle callbacks call. The slot puts back "Images added" only if the status text is still "Making thumbnails...", so any newer message stays. The destructor must clear those callbacks. Tests should pin the status sequence and check that the hint follows the list being empty.